Reading and assigning self's built-in variables, and reading its stored user variables, goes through slow general paths in the interpreter. Plain and compound assignment to a built-in of self should get dedicated fast dispatch, and built-in lookup should cost nothing at hot call sites.

Right now GetBuiltinVariable is an out-of-line function in this file. BuiltinVariables and BuiltinIds both sit in an anonymous namespace, so every lookup of a built-in by id from the interpreter is a real call into this translation unit. I want the new assignment paths to call it on each evaluation: AssignBuiltin, CombineBuiltin, and the existing SelfBuiltin. So I am moving the bounds-checked lookup into the header as an inline function. That needs the vector visible there, and I am moving it into a named detail namespace with an extern declaration. BuiltinIds stays private in the anonymous namespace, because only registration and name lookup here use it. A using-declaration keeps the existing references in this file unchanged.

The semantics have to stay exact. A negative id or one at or past size() returns null. The inline version uses the same condition. Elsewhere, FinishTree has to tag assignments whose target is RUN_BUILTIN, and InPlace has to handle RUN_SELF. Tests should pin down that an unknown id yields null and that assigning to a non-settable built-in fails with "Cannot assign to the variable".